Every incoming message that raises a desktop notification makes the app wait on the notification service twice: once to ask whether the service is running and once for the answer to the notification itself. If the service is slow or hangs, the window freezes until the call gives up, and this repeats for each message. Notifications should go out without holding up the UI. Whether the service is running should still be respected. If the service refuses a notification, the user should still see the tray icon's own balloon rather than nothing.

Today `TDBusNotifications::isAvailable` asks the bus on every call whether the notifications service is registered, using `isServiceRegistered`. It waits for that reply. `notify` then calls `Notify` through `FProxy->call`, which also blocks until the service answers. Only then does it store the returned id in `FShown` or return false. `TTrayViews::showBalloon` calls both in turn for each message and falls back to the tray icon when either says no. So each message costs two blocking round trips on the GUI thread, and a stuck service stalls the window once per message.

For availability, I don't want to poll at all. A `QDBusServiceWatcher` on `Service` with owner-change watching can keep a cached flag current, so `isAvailable` just returns it. The watcher only reports changes, though, not the state at startup. For that I send one `NameHasOwner` call to the bus daemon asynchronously, with `CallTimeoutMs` as its timeout, and read it in a `QDBusPendingCallWatcher`. A synchronous first check in the constructor would move the same stall to startup, which is what I'm trying to avoid.

That creates a race. An owner change can arrive before the initial answer, and the stale answer would then overwrite the fresher state. I'll keep a second flag that the watcher sets whenever it fires. The initial reply only writes the cached value if no change has been heard yet. Until one of the two arrives, the flag stays false, so the first messages after startup probably go to the tray balloon. That is acceptable. When the constructor returns early before any of this is set up, probably because the bus is not connected, the flag also stays false, which matches the old behaviour of reporting no service.

For `notify`, I switch to `asyncCall` and return true right away, since the request has gone out. The catch is that a refusal now shows up only after `showBalloon` has already returned true, so the old synchronous fallback no longer covers it. I'll add a `notShown(summary, body)` signal, emitted from the finished handler when the reply is an error. `TTrayViews` connects to it and shows the tray balloon. To make that possible, I'll split the icon part of `showBalloon` into a private `showTrayBalloon(title)`. The signal has to be declared on `TNotifications` so the tray can connect without knowing the D-Bus class; I still need to check that declaration and any other implementations of that interface. The lambda captures `summary` and `body` by value, because the originals are gone by the time the reply arrives. On success, `reply.value()` goes into `FShown` exactly as before, so `onActionInvoked` still matches clicks.

Both pending-call watchers are parented to `this` and call `deleteLater` in their handlers, so nothing piles up across messages. If the object is destroyed first, the parent cleans up and the handlers never run. I won't try to detect a bus that drops after startup. The cached flag will just reflect whatever the service watcher last reported.

A test against a mock notification service should check several things. `isAvailable` should flip as the service name gains and loses an owner. A late initial reply must not undo a change the watcher has already reported. `notify` should return without blocking even when the service never answers. An error reply should emit `notShown` with the original summary and body, and the tray balloon should then appear. A successful reply should record the id, so that a later `ActionInvoked` for it counts as a click.